When a layer's undo copy or helper surface cannot be allocated before a stroke, the failure is treated like a program bug, not as the ordinary out-of-memory condition it is. The painter should instead be told plainly that memory ran short and that the stroke was not made. The paint tool should stay usable, so that the next press simply tries again. Running low on memory on a large canvas is expected, and it should not look like a crash or an internal error.

In Morvane::PrepareWorker the backup and helper buffers come from AllocLayerSurface. A null result is checked with GVERIFY, which probably raises an error of the kind reserved for broken invariants. Whatever catches that has no means of telling "the machine is out of memory" apart from "the code is wrong". The paint tool calls PAT_PrepareActivate from UpdatePaintStatus, which sits inside a GCATCH, so a failed allocation there ends up handled as a general fault.

I'll add a local GVERIFY_MEMORY macro in this file. It throws a GErrRecord with the same message, file and line, but with ERR_KIND_NOTICE. Both allocation checks will use it. I'm not changing GVERIFY itself, because other callers depend on its meaning. Inventing a separate exception type would also skip the GErrRecord reporting path that callers already understand.

The caller has to change as well. COperPaint gets a PrepareLayer step, called from OnLButtonDown before ReadyToPaint. It catches only notice-kind GErrRecords, reports them, shows a status message and returns FALSE. Every other kind is rethrown. UpdatePaintStatus will pass explicit backup and helper flags instead of the bare 10. I still need to check that nothing else treats this error kind specially. I also need to check that a failed helper allocation leaves the already-allocated backup buffer in a state a retry can reuse.

A test should force AllocLayerSurface to return null, first for the backup buffer and then for the helper buffer. Each time it should confirm that a notice is raised, that nothing is painted, and that a later press with memory available succeeds.